The file dialog's description box stays empty for notebooks saved in the current ini-style layout. Only legacy files whose first line starts with ".." show anything. Users need a description for current notebooks too, so they can tell them apart when picking one.

Right now File::description reads the whole file and takes its first line. It returns a description only when that line begins with "..", using the rest of the line truncated to kMaxDescription, with "~" turned into "\r\n". Current-layout notebooks keep their description as Info in the section Allgemein, and their first line is a section header, so they always fall through to an empty string. I keep the legacy check first, because a legacy file's first line is the authoritative description. Otherwise I read Allgemein/Info through Z_Alles::IniRead with an empty default and apply the same truncation and "~" replacement, so both layouts behave the same. An empty file or one without that key still yields "". The read-failure early return stays.

The existing test asserted that an ini file yields nothing. I rewrite it so the ini file puts another section before Allgemein, and it expects "Neuer Block". It still checks the legacy cut at 199 characters and the empty file.